Today every generated file is written through a background writer thread, even a small one, so the thread's startup and synchronisation cost more than the overlap saves. Small outputs should be written directly, and the thread kept only for large files, where overlapping writing with rendering still pays off.

At present, `start` in `GeneratedFile` takes the mutex and launches `writer_` the first time it is called. From then on, each rendered block goes to that thread while the next block is rendered. That helps with large files. For a small one, though, the cost of creating the thread, locking, and signalling through the condition variable is larger than the write itself. So I count the bytes written so far in `written_`. While no thread is running and the count is below `kThreadAfter` (8 MiB), I write the block inline and fold the result into `block_ok_`. The thread starts only once the total reaches that limit.

I gate on the total so far rather than on each block's size. This way, a file that arrives in many medium-sized blocks still gets the thread after its first megabytes. The `!writer_.joinable()` check means that once the thread exists, no block bypasses it, so writes stay in order. Because the block is written synchronously, `data` no longer has to outlive the call in that path. I still need to check that `stop_writer` and `close` cope with a thread that was never started, and how blocks are finished on the thread path. The header comment should describe the new behaviour. A test should show that a small file and a file crossing the threshold both come out byte-identical, and that a write failure before the thread starts still makes `close` report failure.